Some LIS systems close the TCP connection after answering each HL7 message. Today the sender does not treat this as normal. It counts the next send on that closed connection as a failed attempt, and that adds retries and pauses. The sender should open a fresh connection at once instead. Results should still arrive in order, with no failed attempts reported.

Today, after an answer, `Answered` calls `SendNext` directly from inside the socket's readyRead handling, and `Kick` does the same. At that moment a LIS that closed the connection with its answer has not finished closing yet. So `socket_.state()` can still report ConnectedState, and `SendNext` writes the next message onto that dying connection. The RemoteHostClosedError that follows lands in `OnError` during AwaitingAck and goes to `Fail`. That counts as a failed try and probably brings the retry pause.

I make two fixes. First, `Answered` and `Kick` hand off to the event loop through Pausing plus a zero timer, so the close can finish. Second, `SendNext` records a `reused_` flag saying whether the message went on a kept connection. A RemoteHostClosedError during AwaitingAck on a reused connection then aborts and retries at once instead of failing. A fresh connection that closes is still a real failure. I think this is better than dropping connection reuse, because a LIS that keeps its connection still gets one. The test should run 100 results against both a kept-connection peer and a `--close-after-answer` peer. It should check the order, an empty outbox, and zero AttemptFailed signals.